Two kinds of link are handled badly today. First, an absolute web link to a name without an extension, such as http://h/LICENSE or https://h/issues/91860, shows up in a page's link list with a "/" appended, so the list no longer shows the link the page actually wrote. A bare host should still be listed with its closing "/". Second, a mailto link whose address uses percent escapes, such as mailto:someone%40example.org, yields no user or host, so it cannot be checked. The address should be read the way a mail program reads it, while the headers after "?" are left as they are.

Completion of web locations can close a name without an extension with "/", because such a name may be a folder. During a check run, the folder is asked for first (GET /LICENSE/), and the name as written (GET /LICENSE) only when that fails. That is fine for the requests. The link list, however, shows the completed form, so a link written as root+"/LICENSE" is listed as root+"/LICENSE/". I will leave CompleteLocation alone, since the run's folder-first behaviour probably depends on it. Instead I add a listing step, ListedLocation. It takes the completed form and, for http:// or https:// links only (compared case-insensitively), gives back the trimmed original when completion added exactly one character and the original path has a non-empty last segment.

The edge cases come from that rule. "http://h" and "HTTP://h:8080" have an empty last segment, so they still get "/". "http://h/dir/" is already closed and unchanged. file:// and other schemes such as wais:// keep the completed form with "/". A relative "docs" is not a web link and passes through as completion leaves it. Surrounding spaces are trimmed. The code that builds the page's link list still needs a look, so that it calls the new function rather than CompleteLocation.

For mailto, resolvedMailServer takes the host and user straight from the raw link. "someone%40example.org" contains no "@", so it resolves to no server. I will add a general PercentDecoded helper and a DecodeMailAddress wrapper. The wrapper decodes only the part before the first "?", so a header like subject=50%25%20off stays untouched. A "%" not followed by two hex digits stays literal, so "a%4" and a trailing "b%" survive. resolvedMailServer then extracts from the decoded address. The existing length and breaksRequestLine checks apply after decoding, so an address that decodes %0D%0A into CR LF is turned away there rather than slipping through encoded.

The unit tests pin down ListedLocation across the cases above, using a fresh SitepatrolState. They also check DecodeMailAddress output together with the user and host taken from it, including the header, malformed-escape, CR LF and no-"@" cases. A server-level test should confirm the listed links and the request order.